The test-only helpers are muddled. The header that writes transcripts into a model also answers questions about a model's last load, and a separate view-access header sits beside it at the top of the tests directory. Each test file includes whatever mix it happens to need. On top of that, the rich-text sources and tests use a mix of pointer and reference placement, comment spacing and brace layout. I want the test-support code grouped by purpose under one clear home, and the code in one consistent format, so that new tests are easy to write and reviews are not cluttered with style noise.

Right now the RichTextBox test includes "transcript.h" and "view_access.h" as flat local headers. Through them it gets the transcript writer (the Transcript type it uses to append sent and received lines) and RichTextBoxTestAccess with its Held records, plus rich_text::paintAndHeld. The TextModel test reaches into the model through transcript::lastLoadIncremental. That is a peek at the model's private m_lastLoad, and it lives in the transcript namespace even though it has nothing to do with writing transcripts. So the writer header has become a catch-all for private access, and where each helper lives does not say what it is for.

I will split these by role. Writing a transcript is one concern. Friend-style access to private state in TextModel and RichTextBox is another. The access functions will live together as static members of TextModelTestAccess and RichTextBoxTestAccess in namespace rich_text: lastLoadIncremental, charsCompared, held, colorShown, topParagraph, charactersLaidOut, and the free paintAndHeld, which repaints the viewport and then returns the held layouts. The transcript writer keeps only the writing. Both headers go into a support subdirectory of the tests, so every test file includes them by a path that names what it pulls in. The other option is to keep adding functions to the existing transcript header. That is the cheap route, but it is how the muddle started, and it keeps accessors that need friendship bundled with code that does not.

For this test file, that means replacing the two old includes with the support-relative ones. I will put them first, ahead of "rich_text/rich_text_box.h", so they are included before anything else and a missing include inside them is more likely to surface. The call sites stay as they are. paintAndHeld is still reached as rich_text::paintAndHeld, and Held keeps the paragraph, piece and text fields that shownText and the long-paragraph test read. I still need to check that the new header declares paintAndHeld and the Held layout exactly as the old view-access header did. I also need to check that the build files list the new source file under its new path, and that RichTextBox and TextModel still grant friendship to the renamed access types.

Because I am touching these files anyway, I am also applying the project's formatter across the rich-text sources and tests in the same sweep. Otherwise the style would stay split between files already moved and files not yet touched. In this file that means several things. The * and & in declarations attach to the name. The namespace-closing comment takes a single space. Trailing comments after QCOMPARE lines drop their hand-aligned padding to one space. Elsewhere, one-line functions such as clampToInt32, the RichTextBox destructor and forgetLayouts collapse onto a single line. The constructor's initializer moves to its own line, and a long QStringList initializer breaks one element per line.

The edge cases are mostly about what must not change. None of this formatting should alter a token that the compiler sees differently. The comments must keep their text; "focus does not change the selection" and "pure red as &HBBGGRR" are documentation of intent. colorAt, setSelColor, and the expected RTF colour-table string in colourIsReadAsBgr must stay exactly as they are.

No test needs new assertions, since behaviour is meant to stay the same. The existing suite is the check. Every RichTextBox and TextModel test should still compile against the relocated helpers and pass as before. That covers the scroll-to-end, huge-token wrapping with its bound of 2 * RichTextBox::kPiece on laid-out characters, paragraph piecing at "línea ", and the selection and BGR colour tests. If any of them needs an edit beyond includes and formatting, that is a sign the split changed something it should not have.